When the app shows an error whose details are huge (for example hundreds of thousands of characters of log or output), the message box's detailed text is set in full. That can make the dialog slow or unwieldy. Short details should still appear unchanged, and long ones should be cut to a bounded length with a visible ellipsis at the end.

ShowError in TQtMainDialogs builds a QMessageBox with the main message as its text and the details as its detailed text. As I understand it, the details go in as given, with no limit, so a 200,000-character string ends up inside the widget. I want to cut them to a shared limit, ShownTextUnits, which probably lives in platform/unStrings.h with a cutting helper. Reusing that keeps every place where we show text of arbitrary length consistent, instead of inventing a separate cap here. I also want the result to end in the ellipsis character U+2026 so the user can tell something was left out. The limit counts UTF-16 code units, so the cut has to avoid splitting a surrogate pair. The helper should handle that, but I still need to check it.

The test drives the modal box with a zero-delay singleShot timer that reads the box's text and detailed text and then accepts it. It checks that 100 characters come through unchanged. It checks that 200,000 characters come out at exactly ShownTextUnits in size, end with U+2026, and still begin with the original content. It also confirms that the main text "It failed" is left untouched.